Analyses read their worksheet columns in double precision. A value such as -1e39 therefore gets through, even though most analyses hold their figures in single precision at some step. The value then fails or overflows later, with no cell named. Refuse such a value at read time and name its cell. Sorting and transformation should still accept any number.

Pair readers have three more gaps. An empty column beside full ones is reported as a generic count mismatch. x and y may name the same column. A y column may repeat its x column row by row. In the last two cases a method gets compared with itself.

Today the header documents ReadCause with causes up to kTooManyValues. Only a single-precision read fails on a number beyond the float range. A double read takes any finite double, and only a value like "1e309" fails, as kBeyondDouble. An analysis that reads in double can therefore accept 1e39. It carries that value into figures it keeps in float, and the trouble only shows up much later. The pair readers ReadSingleXY and ReadDuplicateXY know one failure about counts: unequal counts, with the reader's message listing them. They do not check whether two boxes name the same column, or whether the data are identical.

I want a single rule for the analyses rather than a per-analysis check. The rule: any value beyond single precision fails every read, double reads included, and the failure names its cell with kBeyondSingle. The worksheet tools are the exception, because sorting and transforming legitimately take any double. I am adding a field to ReadFailure, anyDouble, defaulting to false, that the caller sets before the read. Keeping it on ReadFailure avoids adding another parameter to every public reader signature. The default is strict, so any caller that forgets is safe for analyses. The transform dialog and the sort reader will set it explicitly; whether any other tool reads columns needs a look. The value test compares the converted value's magnitude against the float maximum. A rounded edge value like 3.4028234e38 must still be accepted. The header comment's list of silent failures should now mention anyDouble.

For the pair readers I am adding three causes. kEmptyColumn covers an empty column beside columns with values. It carries the columns with their counts and shows no message, so the caller's own message names it. kSameColumn covers two boxes naming one column and carries the two column numbers. kSameValues covers a y column that holds its x column's values row by row, with x in columns[0] and y in columns[1]. Both fail silently and leave n unwritten, as the other silent failures do.

In ReadDuplicateXY the column clash applies to any two of the four columns. That includes x1 against x2, since two equal x variables would also be meaningless. The value comparison applies only when y1 and y2 together repeat x1 and x2, so a match on one side alone still reads. ReadFailureLine needs wording for each new cause.

Tests should show that -1e39 fails a double read, both from ReadWorksheetColumn and from ReadSingleXY. The line to check is "Column 1, row 2: -1e39 is beyond single precision (up to about 3.4E+38)." The same column should read with anyDouble set, and the float-maximum edge values should read without it. For the pair readers, the tests should cover several column combinations. They need to separate identical columns from ones that differ in a single value. They also need to check that a partial match in the duplicate reader still reads.